Nothing in the video properties tests checks what happens when another program changes the camera's controls while the Video Source dialog is open. The dialog's editors and the tool bar's bars should follow the new values: the exposure time editor is enabled only when exposure is manual. None of this may be written back to the camera. Unplugging the camera while the dialog is open should close the dialog without any message. Without a test, a regression here, such as an echo write or a stuck dialog, would go unnoticed. The test file's layout should also match the project's formatting.

The camera component already watches its control handle. OpenPropertyControls passes two callbacks to controls_->Watch. One sends every ControlChange to OnControlChanged. The other queues ClosePropertyControls when the handle reports its end. It is queued so the handle is not torn down from inside its own report. The comment that follows says that when the device goes, there is no message and the dialog closes. The existing tests cover the tool bar buttons, the bars, writes that hang, and unplugging mid-drag. None of them opens the Video Source dialog and changes the camera from outside, so that whole path is unpinned.

I want one fixture test that drives the path from end to end. After Start with the default simulated controls, I call VideoCameraDS1->VideoSourceDlg() and do the work inside the dialog's queued answer. That hook, TVideoSourceDlg::QueuedAnswer, runs with the dialog object in place of the user. From there I reach the brightness slider, the exposure time editor and the automatic combo through dlg.Editors(), keyed by control. I still need to check that these hooks behave as I expect. The alternative is to find widgets by object name or to post events to a modal loop. That would be more brittle than using the dialog's own editor map, which already ties each control to its widget.

The sequence starts in the automatic setting, so the time editor must be disabled. I then set brightness to 30 on the simulated camera and wait for the dialog's slider to reach 30. The tool bar's VideoCtrlTB_BrightnessTKB bar must show the same value. Next I switch Auto to 1, which is manual, and wait for the time editor to enable. The combo's current data must then be 1. Switching Auto back to 3 must disable the editor again. I then refresh a few times and assert that SimulatedControlLog is empty. That assertion is the core of the test: following the camera must be done with signals blocked or the writer bypassed. Otherwise a change from outside would echo back as a write and fight the other program.

For the unplug, the queued answer runs without the dialog actually showing. I call dlg.show() first so that closing can be observed as the dialog becoming invisible. I connect QDialog::finished to clear a flag, so I can check after VideoSourceDlg() returns that the dialog really finished. I queue several message box answers before UnplugSimulatedCamera. If a message does wrongly appear, the test then fails on its checks instead of blocking. Finally I wait for !dlg.isVisible(), and after the call I reset QueuedAnswer to nullptr so later tests are unaffected. VideoSourceDlg() is expected to return true.

Edge cases are the order of events and timing. The close is queued, so waiting with WaitFor is required rather than checking at once. The refresh loop gives any delayed echo write a chance to show up before I look at the log. Writes(3) at the start sets the writer's expectations the same way as in the other tests. Its exact meaning is worth a glance in the fixture.

The test needs QComboBox and VideoSourceDlg.h included. While I am here, I reorder the includes to the project's clang-format layout: gtest first, then Qt headers, then the project headers in alphabetical order. The other property sources get the same treatment. I also let the formatter break the two over-long rows in kListCases into one field per line and reflow the INSTANTIATE_TEST_SUITE_P name lambda. These are layout changes only; the cases and names stay the same.